After importing a statement, the rows that other statements of the same company already hold can only be seen, not taken out of the imported dataset. Users want to review those rows and remove them, with undo and redo putting them back exactly where they stood. Redo should take the same rows out again. Edits made to those rows before removal must survive the round trip.

The dataset commands today cover deleting and sorting whole datasets, but nothing takes single data rows out of a dataset. The review of rows already present in other statements needs that, and it needs an inverse so the history step can undo it. I'm adding a pair of functions. remove_rows takes ascending positions and returns the removed rows' cells in the same order. restore_rows puts those cells back at the same positions. Both rebuild the RowStore rather than erasing in place. The store probably keeps cells packed, so copying the kept rows into a fresh reserved store is simpler and costs one pass. Headers, creation time and hash are left alone, since this changes data, not identity.

The test has to pin down several things. The removed cells come back in index order. What is left keeps its order. Headers and hash stay. Restoring gives exactly the pre-removal rows. I cover no removal, the first row, the last row, a scattered set, and all rows. I also use ragged rows: one short and one with an extra cell. I edit a cell with set_cell before removing, so the test shows that removal carries the current value, not the original. The left-over expectation applies the same edit.